The photo generator used by the tests only makes grey static: one Gaussian noise field copied into all three channels. That suits tests that need a few megapixels to weigh megabytes, but benchmarks need JPEGs that compress roughly as camera photos do. Grey static cannot do that: lighter noise just gives a near-flat grey frame. I want generated photos to have real colour structure under adjustable grain, so heavy grain still yields big files and light grain yields realistic ones. The current default behaviour should stay about as heavy as today, and the optional embedded sRGB profile must keep working.

Today `Noise` calls `vips_gaussnoise` with a fixed sigma of 60 and band-joins that one image three times. It casts the result to uchar, tags it as sRGB with `vips_copy` and, when `recipe.colourProfile` is set, runs `vips_icc_transform` to embed an sRGB profile. Every pixel is grey, and the only knob affecting compressibility is the hard-coded sigma. Turning that sigma down would not give a camera-like image, only a uniform grey, which JPEG squeezes to almost nothing. So the picture needs content beneath the noise before the noise amount can become a parameter.

I'll build that content from `vips_xyz`, which gives coordinate bands. Band 0 is x and band 1 is y. Through `vips_linear` I scale x by 255/width into red and y by 255/height into green. Blue comes from a zero scale with a 128 offset, so it is a constant mid level. That gives a smooth colour gradient, red rising left to right and green top to bottom, which JPEG handles the way it handles smooth areas of real photos. I then add a single `vips_gaussnoise` field over all three bands. Its sigma comes from a new `grain` value in `PhotoRecipe`, defaulting to 60 to match today's behaviour, and I pass a mean of 0.0 explicitly so the grain shifts pixels around the gradient instead of lifting them. One shared field keeps the work to a single noise image. Separate noise per band is an option I'm not taking; it would add chroma speckle the gradient doesn't need. The rest of the pipeline stays as it is: cast to uchar, copy with sRGB interpretation, then the ICC transform when a profile is wanted.

The function now holds about ten intermediate images, and the old pattern of a raw pointer, a status check and then wrapping would grow long. I'll use one `made` out-pointer and a small `take` lambda that wraps it in an `ImageRef` on success and returns an empty one on failure. Each step runs only if the previous one produced an image. The `ImageRef` holders release everything on any early return, and the final ICC step returns straight through `take`. Since the function now draws a picture rather than noise, I'll rename it `Picture` and update `MakeJpeg`, its caller here. I'll also rewrite the header comment to mention the gradient, the grain, and the benchmarks.

Edge cases: the linear and add steps work in float, so a bright corner plus positive grain can pass 255, and a dark corner can go below zero. I expect `vips_cast_uchar` to clamp these rather than wrap, but I should confirm that, because wrapping would scatter bright specks through the dark end. A grain of zero should give a clean gradient. Widths and heights are divisors, so a zero-sized recipe would misbehave. Probably `vips_xyz` rejects it before any division matters, and the defaults are 64 by 48.

Elsewhere, the tests that used the old `TestJpeg` and `DecodedSize` helpers move to `MakeJpeg` with designated-initialiser recipes and to `ShapeOf`. Their orientation case now sets `Exif.Image.Orientation` through `tags`. I still need to look for any other callers of the old helpers.

Tests should pin down that the default grain still produces a large file for a few megapixels. A much smaller grain should produce a clearly smaller file at the same size and quality. The decoded width and height must match the recipe. With `colourProfile` set, the profile must still be embedded. A check that corners differ in red and green, with blue near mid level, would confirm the gradient direction.